The host tool reads the first few bytes of a file in more than one place. `--check` reads three bytes to see whether the settings file begins with the UTF-8 byte order mark. The main program reads a loaded-failed module's opening bytes to guess which system it was built for. Each place repeats its own open, read and close sequence and its own handling of short or unreadable files. I want one shared way to get a file's leading bytes that both places use, with the same behaviour for files that are missing or shorter than asked.

Today the check file has a private helper, `begins_with_byte_order_mark`. It fills a three-byte buffer through `platform::open_file` and `platform::read_file`, closes the handle, and returns true only when exactly three bytes came back and they equal `files::byte_order_mark`. The main program's `kind_of_file` does much the same by hand with a four-byte buffer. A yes/no helper can't serve both: one caller wants a comparison and the other wants to inspect the bytes. So I'll write a general function that takes a path and a byte count and returns a `std::string` of what it got.

The string starts at the requested size. If the file opens, I read into it and close the handle. Then I resize it to the count read, or to zero when nothing could be opened or `read_file` returned zero or less. A missing file and an empty one both come back as an empty string, and a short file comes back short. Because of that, the byte order mark check becomes a plain equality against `files::byte_order_mark`. A head shorter than three bytes cannot equal a three-byte mark, so the old `got == 3` test is covered without being spelled out. The function must live outside the anonymous namespace and be declared in the check header with a comment on the short-read case, so the main program can include it. `kind_of_file` then probably switches to it with a size of 4, but I still need to look at how it tests the bytes it gets. While here, I'll also drop the "Discovery" and "Binding" banner comments, which add little.

Tests should cover a file beginning EF BB BF, a file of one or two bytes, an empty file, and a path that doesn't exist. The first should give back exactly the mark. The others should give back fewer bytes, or none, and never report a mark.